The QBase device's sensor-bus and soft-pin handling needs tidying and completing. Multi-register sensor writes and SPI transfers (plain and extended address forms) should go through one shared path. Soft-pin function setup and the soft-pin pull-up setting should reach the FPGA reliably: a change to some bits of a shared register must not clobber the others, even when other callers touch the board at the same time.

The QBase class declares its sensor entry points (the ack wait and pull-up selection in qbase_sensor.cpp) and SetSoftPinConfig in qbase_gpio.cpp. It has no shared internal helpers for batched register writes, SPI transfers or FPGA bit updates. In the base class, the comments for the soft-pin enable and pull-up fields are being swapped to codes 52 and 51. The dedicated soft-pin input register constant is also leaving the device-unit header. So pull-up handling needs its own clear path, and every place that edits a soft-pin register should do it the same way. I am adding protected helpers: MultiRegsWrite for named batched writes, SpiTransfer and SpiTransferEx (byte count versus address type), and UpdateFpgaBits, which sets only the `mask` bits of one register in this device's bank. ApplySoftPinPullup is built on UpdateFpgaBits, and a static SoftPinMux maps a function code to its multiplexer value.

I prefer one masked read-modify-write under the board lock over copies of the read-then-write logic in each caller. If the read and the write are not held together, a concurrent change can be lost. SoftPinMux has to return 0 for function codes that have no multiplexer value, so unknown codes stay harmless. Tests should check two things. First, a pull-up change leaves the bits outside the mask as they were. Second, each soft-pin function maps to the expected multiplexer value.